Segment texts are packed as independent zstd frames, one per text block. With large blocks, unpacking one short text means unpacking a lot of data. With small blocks, each block packs poorly because it shares no history with the rest. Texts should stay cheap to read one block at a time and still pack well.

Today each text block holds up to 256 KiB of coded text and becomes its own zstd frame, packed with ZSTD_compressCCtx and unpacked with a plain ZSTD_decompress. I want to cut TextBlockBytes to 64 KiB so a lookup unpacks less. Done alone, that loses ratio, because every frame starts cold. A trained dictionary restores the shared context. The Segment reader therefore has to hold the segment's ZSTD_DDict alongside m_units and m_unitUse. I forward-declare ZSTD_DDict_s in the header so it need not pull in zstd.h, and I keep it in a shared_ptr so copies of the reader share one digested dictionary and free it once. The pointer stays null when a segment has too little text to be worth training on. unpack then falls back to a plain decompress through the thread-local context.

The writer trains on at most DictionarySamples of coded text and only when it has at least DictionaryFrom. A failed or empty training has to leave the Packer without a dictionary. The dictionary bytes must go into the segment file, and the reader must load them and build the DDict. That format and loading code still needs checking. The test texts get a long repeated Chinese sentence, so segments grow past the training threshold. The test should pin down that they round-trip exactly both with and without a dictionary.